The window benchmarks measure only query windows: the heap bytes and resident memory each costs before any text arrives. Channel windows carry more, since they also have a nick list, but nobody measures what they cost. I want the same idle-cost measurement for channel windows, reported next to the query one, so both kinds can be tracked.

The benchmark setup also needs to match how the program starts up. The program now shares its style's frame icons across windows, and the numbers should be taken under that same arrangement. Otherwise they overstate what each window costs.

Today the benchmark file has one idle-cost benchmark, BM_WindowQueryIdleCost. Each round opens state.range(0) query windows through open_query, drains events, and reads mallinfo2().uordblks and VmRSS before and after. It divides the differences by the count, then closes every query window through close_all_queries. That closer walks win_list for kWinQuery records with a live hwnd. It gathers QPointers first, because closing frees the record at once.

A channel benchmark would repeat almost all of this. Rather than copy the loop, I'll pull the body into a helper, window_idle_cost. It takes the state, a function pointer that opens one window by connection and name, and the window type. The type is needed for two things. The first is closing: close_all_queries becomes a thin wrapper over close_all_of(int type), which filters on whatever type it is given. The second is naming. Channel names need their channel prefix, so the name is "#c" or "nick" followed by round and index. The round number stays in the name so that later iterations don't collide with windows that may still be closing. Passing the opener as a plain function pointer fits the existing free-function style. I could have derived the prefix from the opener instead, but the type is already at hand.

The new open_channel mirrors open_query. It fills a WindowOpenRequest with the name, kWinChannel and the connection, then calls win_open. That gives the text area, editbox and nick list, all empty. I register BM_WindowChannelIdleCost with the same Arg(200), Iterations(3) and millisecond unit, so the two can be compared directly. The per-window counters keep their names, heap_bytes_per_window and rss_kb_per_window.

The other need is the style. frame_create now calls app_share_style_icons before building the frame, so every MDI frame's menu icon and system-menu icons come from one shared copy. The benchmark's setup builds its frame through test_frame_mdi, not frame_create. So I call app_share_style_icons in setup after the frame helper and before app_install_subsystems. That way the measured windows pay what they would pay in the running program. A test elsewhere checks that calling it twice returns the same style and doesn't add a second proxy layer. That matters here because setup runs once per benchmark, and it should be harmless if anything else installs it too. The include for app/shared_style.h comes along, and the header comment now mentions channel windows.

One edge case is the heap counter. used_after minus used_before is an unsigned size_t subtraction. If a round ever freed more than it allocated, the difference would wrap. The query benchmark already carries the same risk, and channel windows only allocate more, so I leave that alone. Closing stays outside the timed region through PauseTiming and ResumeTiming, as before. close_all_of(type) closes only the type under test, so a status window or other windows on the connection survive between rounds.

There is no separate test for the benchmark itself. What has to hold is that both benchmarks run their three iterations and report positive per-window figures, with the channel figure expected above the query one because of the nick list. The icon sharing is pinned down by the new child-window test. It checks that two frames' system menus hold icons with the same cache key and that directional icons still follow the layout direction.